The app can store its data in SQLite or SQL Server. We now need PostgreSQL as a third backend. The stock transfer repository, which reads one stock row, deletes a roll and inserts transferred rolls, is written against the two-dialect calling style, with a separate SQL Server text for every statement. It must run unchanged on all three backends and keep its current behaviour: an error when the roll to delete is not in stock, and the same inserted values.

Right now every call in this repository passes two strings to vt_.calistir, one for SQLite and one for SQL Server. In satir the two only differ in the base select, StokSorgusu::sqlite() against StokSorgusu::sqlServer(), with the same " where Id=?" suffix. In sil the two strings are the same DELETE FROM Stok WHERE Id=?. In ekle the SQLite INSERT and the SQL Server INSERT differ only in spacing and case around the same column list. With PostgreSQL added, the database layer takes a per-dialect bundle, Deyim, and other files fill a .postgreSql field. Keeping the two-string form here would not compile against that interface. Adding a third copy everywhere would also be pointless where the text is the same.

So I'm using the plain single-statement overload of calistir wherever the SQL is portable. The DELETE and the INSERT with question-mark placeholders are standard enough for all three. For the ekle insert I keep the SQLite spelling. The sutunlar column list is shared already. For satir, the dialect choice belongs inside StokSorgusu. I'm giving it a deyim(suffix) helper that builds the per-backend select with the suffix added, so the backend choice lives in one place. I still need to check that it gets a correct PostgreSQL select, especially for any formatted columns like the to_char ones used in the Sevk report.

Tests should check a few things on each backend. satir returns nullopt for a missing Id. sil throws VeritabaniHatasi when numRowsAffected is not 1. ekle writes the trimmed metraj and topNo. I also need to confirm that numRowsAffected reports correctly through the PostgreSQL driver.